A Ctrl-C can arrive while build_dataset is committing its output. At that point the commit is no longer undone, and it finishes. Today the binding returns the manifest as though the build had finished normally, or the KeyboardInterrupt appears later with no context. The user cannot tell whether the directory holds the new dataset or staged shard files. The binding should instead raise the interrupt right after the commit and say what the directory now holds. An interrupt that is some other exception should keep its type and carry the same message. The docstring should also say that a write_manifest=False build leaves its files under shard-specific names until merge_manifests moves them into place.

Both paths of the binding call vt::build_dataset and then go straight to warn_about_build, then return the content. The driver now polls for a stop through the proceed callback passed to staged.commit. Its last check comes once the files are durable, just before the journal. A SIGINT that lands after that check no longer stops anything. The driver reports success, and Python's pending signal stays unraised until some later bytecode. So after the build returns, and before warnings or the return, I call PyErr_CheckSignals. If it reports a pending exception, I capture it in a py::error_already_set.

The message depends on what was committed. If content.shard_id is empty, it was a full build, and the new dataset is in place in output_dir. Otherwise the driver retargeted the files to shard-suffixed names, and they are staged in output_dir for merge_manifests. I prefix this with "Build interrupted after its commit". For a KeyboardInterrupt I replace the exception with a fresh KeyboardInterrupt carrying the message. A custom signal handler may raise something else. Rewriting its type would break the caller's except clauses, so I attach the message through add_note and rethrow the same object. add_note needs Python 3.11 or later, which the project probably targets; that still needs a look.

Running the check before warn_about_build means warnings about a build that was interrupted do not print first. The docstring for write_manifest=False has to describe the new naming: the files wait under names of their own, with the manifest's shard_id, until merge_manifests moves them. A test should send SIGINT late enough to land after the driver's last poll. It should assert that KeyboardInterrupt is raised with the "after its commit" wording, and that the directory matches the message: manifest.json and final files for a full build, suffixed files for a shard. A second test should check that a custom handler's exception keeps its type and gains the note.